Settings reads across the station code each spell out their own section path, key name and default as string literals. The connection watchdog, for example, has a private "/config/NetCheck" constant and repeats key names inline. Keys and defaults can drift between callers, and nobody can see in one place what the station reads. Every setting should be declared once and read through that declaration, with a single default per key.

The watchdog's runCheck reads two booleans, B_CheckNetconect and B_CheckSqlServerPort, and two strings, s_ServerIp and s_ServerPort. All four come from a file-local netCheck section string, and each call passes its own fallback to ReadBool or ReadString. If any other place reads the same keys, it is free to pick a different default or misspell the key. Station, RecordSettings and CaptureSettings are moving to shared key declarations read through settings.read. I am doing the same here, so the watchdog uses the checkNetConnect, checkSqlServerPort, netCheckServerIp and netCheckServerPort entries and I drop the anonymous namespace. I considered keeping the local constant and only centralising the key names, but that leaves the defaults scattered, which is the real problem.

The declared defaults must match what the code assumes today: false for both check flags and an empty string for host and port. Otherwise a station with no NetCheck section would start probing. Port parsing through parseInteger, with -1 as the fallback, stays as it is. A test should confirm that with neither flag set the timer is simply restarted and no check runs. It should also confirm that the configured host and port reach the probe.